Symbol lookup is the assembler's hottest path, and it still does more work than it should. Each name is hashed eight letters at a time, but any probe whose hash matches then compares the whole name letter by letter, case-insensitively, even though most names are short or differ near the start. Lookups should settle most matches and mismatches far more cheaply. Behaviour must not change: case-insensitive names, case-sensitive mode, and names starting with '@' must resolve exactly as they do now, including after the table grows and is rebuilt.

Today `SymbolTable::find` decides between exact and case-insensitive matching with `compares_exactly`, hashes the name with `hash_of`, and walks the open-addressed slots. A slot holds only its hash and its symbol. When the hash matches, the name is compared in full, either with `==` or with `CaseInsensitiveEqual`. `CaseInsensitiveHash` already brings the leading bytes to upper case in eight-byte chunks, starting from `s.size() * kMix`, and `text::packed_upper` already packs a name's first eight letters in upper case. So the work to produce that packed word is being done, or nearly done, and then thrown away before the comparison that needs it.

My plan is to compute `packed_upper` once per lookup and use it twice. I will feed it into the hash as the first chunk, using a new `CaseInsensitiveHash::of(s, first_eight)` that the plain `operator()` forwards to. The hash then skips the first eight bytes and continues over the rest. I will also store the packed word in each `Slot`, next to the hash. A probe then checks the hash, then `first_eight`, and only after that calls a `same_name` helper. In case-insensitive mode that helper compares lengths and then only the letters past the eighth. In exact mode it still compares the whole name, because `packed_upper` ignores case and so cannot prove an exact match. Because the hash now needs the packed word, `insert` will compute the hash itself instead of taking it as an argument, and `get` and `rebuild_index` become plain `insert(&s)` calls.

Several edge cases need care. For names of eight letters or fewer, the length check plus the packed word must be enough to prove equality. That only holds if `packed_upper` pads short names consistently, probably with zeros. I still need to check this, and also check what happens to a name with an embedded zero byte. The upper-casing in `packed_upper` must also agree with `CaseInsensitiveEqual` and `to_upper` for every byte, letters or not. If it did not, two names could hash alike but be judged different, or the reverse. The hash values themselves will change. That should be harmless as long as nothing stores or prints them, which is worth a quick search to confirm. `Slot` also grows by one word, which seems acceptable.

Tests should cover several cases:
- names that share their first eight letters but differ in length;
- names that differ only in case after the eighth letter, and also within the first eight;
- names shorter than eight letters, and names of exactly eight;
- in case-sensitive mode, names that differ only in case, which must stay distinct;
- '@' names in case-sensitive mode, which must still match case-insensitively;
- lookups after enough inserts to trigger `rebuild_index`, which must still find every symbol.